Blit sources and textures each keep a process-wide list of every live instance, oldest first, and each class writes its own append and unlink code by hand against a head and tail pointer in its globals struct. The two copies are nearly identical and easy to let drift apart, and the test reset has to save and restore two raw pointers for each list. I want one shared implementation of this live-instance list, used by both classes. Behaviour must stay the same: the same order, the same list head, and the same survival across a test reset.

Today the SgBltSource constructor appends `this` at the tail of `SgRenderStateGlobals`. It sets `m_pkListPrevious` to the old tail and either links the old tail forward or makes `this` the head. The destructor unlinks it again. It patches the neighbours or the head and tail, then clears its own two pointers. `SgTexture` repeats the same code against `SgTextureGlobals`. `GetListHead` reads the raw head in each class, and each `ResetForTests` copies head and tail out and back around the reassignment of the globals.

I'll make a small template, `SgLiveList<T>`, holding head and tail, with `Append`, `Remove` and `GetHead`. It still links through each object's own `m_pkListPrevious` and `m_pkListNext`, so nothing is allocated and an element is reached in one step, as now. Those pointers stay private. Each class befriends `SgLiveList<T>` instead of gaining public accessors. A standard container would cost an allocation per object and a search on removal, so I'm not using one. The template must copy the unlink conditions exactly. The head or tail is moved only when the element really is at that end. This keeps removing an element that is not on the list harmless. The element's own pointers are nulled afterwards. In the reset, copying the list by value has to carry both pointers, so a plain copyable struct is what I want.

The render-state globals header and both class headers need the new include, since the texture globals live in the texture header. Tests should pin down several things: appending in order, and removing the head, the tail, a middle element and the only element. `GetListHead` must return null when the list is empty. Objects still alive across `ResetForTests` must stay on the list.